The bytecode reader still hands out plain integers and standard strings, and the raw fixed-point value of a number operand, so every caller has to convert them to the runtime's own natural, number and string types. A number operand whose raw value is outside the valid range comes through as if it were an ordinary value. The reader should return runtime-typed operands, with out-of-range numbers marked invalid, and should keep its data in the long-lived memory pool.

Today Next yields and GetNode returns uint32_t indices, GetNatural casts the compact value to uint32_t, and GetNumberRaw puts the low 32 bits and the shifted high word together into an int64_t. Callers then have to build a Number themselves and check the range. The header already switches the fields to Natural, StdString and pool-allocated containers. So the reader's methods should take and return Natural and StdString. GetNumber should build Number from the assembled raw value with the second argument true, which I expect checks the range. Values such as 0x7FFFFFFF00000000 plus 1500000, or INT64_MIN, then come back invalid and no caller has to test for that. The bounds checks stay as they are: GetNode still rejects v < 0 or v >= nodeid, and GetString still rejects an index at or past the pool size.

Because the class now derives from Distinct and its containers allocate from FastMemory, the tests must start the pools before loading. The interface and tier getters now return pool-allocated types, so the tests compare them through a Plain() conversion. The number test should check that 1.5 and -1.5 keep raw values 1500000 and -1500000, and that the two out-of-range encodings report IsValid false. Callers elsewhere that use GetNumberRaw probably need updating too.